A painted projection can only be merged back if the user repeats the exact angles it was made with. If they forget, the merge refuses with a vague "pixels differ" message, or goes wrong. The output name also leaves out a non-default scroll, so two projections can end up with the same name. Each projection should record how it was made, inside the file and in a sidecar that survives editors which drop metadata. Merge should use that record and refuse when the angles or the texture disagree with it. A repeated merge must not overwrite earlier results, and `--no-sidecar` should turn the sidecar off.

Today a projection is saved under a name built from latitude and longitude only. The CLI tests pin this down: `AnglesAsTypedAndRelativeNames` runs with `--scroll 1e1` and expects `moon-20.0-7.5-FE.bmp`. The output holds no trace of the angles or of the texture. So `--merge` uses whatever angles are on the command line, or the defaults. When they are wrong, the only signal is the pixel-difference heuristic, with its "probably not the ones it was projected with" message. The tests that list the folder expect exactly the texture and the output, with nothing beside them.

I want every projection to carry a record: the angle texts, the width, and the texture's name, size and a CRC-32 of its decoded pixels. The record goes into the file's XMP where the format allows (PNG, TIFF, JPEG) and into an `<output>.xmp` sidecar. Relying on the file name was the obvious alternative, since the name already holds the angle texts. But names get changed, and editors re-save under other names. Metadata alone is not enough either, because many editors strip XMP. Hence both, and the merge reads the file first, then the sidecar. The checksum is over decoded pixels, not file bytes, so a renamed or re-encoded texture with the same pixels still matches. A texture whose pixels changed is refused whatever its name.

Many tests must now expect the sidecar. Folder listings in `OutputOptionNamesTheFile`, `LargeTexturesKeepTheWindowsBytes`, `TexturesWithoutPixels` and the merge-failure cases gain `.xmp` entries. In `HostileShapes` only the project mode writes a sidecar, so I add `output + ".xmp"` to `kept` when `mode` equals "project". Comparing through `std::string_view` is the simplest way if `mode` is a plain C string. The scroll now follows the longitude in the name as typed, so `1e1` gives `moon-20.0-7.5-1e1-FE.bmp`. A scroll text worth exactly 90 is left out, which keeps every existing default name unchanged.

To test a PNG re-saved with its metadata kept, the `write_picture` helper needs a metadata argument, defaulting to empty so current callers stay as they are. `MergeTakesTheRecordedAngles` then projects at latitude 0 and scroll 0, paints six pixels, and re-saves in five ways: PNG or TIFF with metadata, PNG without metadata but with its sidecar, BMP with its sidecar, and PNG with neither. With a record, the merge must name where it found the angles and count `6 of 2048` edited pixels. It must also produce the same bytes as the same angles given by hand as `0.0`, which agree with the record's `0` as values. Without a record, the defaults fail, and the given angles succeed with a note that no record was found.

The merge-failure cases need a bare copy with no sidecar to keep the old pixel-difference path covered. A new case checks that angles differing from the record are refused, with both named and `--force` offered. Other tests pin down the rest. `MergeRefusesATextureThatChanged` checks the texture-changed refusal and its override. `MergedNamesKeepEarlierWork` checks that a merge beside an existing `-merged` and `-merged-2` is saved as `-merged-3`, with a note on standard error, unless `--force` or `--output` is given.

Edge cases also need tests. `--no-sidecar` must remove a stale sidecar beside its output, since that record would no longer describe it. A save that fails, such as a directory named like the output, must not leave an older sidecar behind. An `--unproject` result is not a projection, so it must carry neither the record namespace in its bytes nor a sidecar. The JPEG writer caps XMP at one segment, and the CLI's handling of an oversized record probably still needs a look.